The capture code and its tests still use a `vb` namespace, a `Vb.h` header and a rounding helper named `cint` for basic things: the colour type, conversion to QColor, and rounding floats to ints. These names look borrowed from an older environment. They say nothing about what the helpers do, and they sit oddly next to the project's own `kivo` naming, which already appears in the test macros. The shared basics should live under the project's namespace, and the rounding helper should have a name that says it rounds to an integer. Behaviour must not change: the same colours, the same rounding, and every test passing as before.

Today the basic value types and helpers live in `vb`. There is `vb::Colour`, an integer colour value written as 0x00BBGGRR (0x000000FF is red and 0x00FF0000 is blue). There is `vb::toQColor` to turn it into a QColor and `vb::cint` to round a float to an int. They come from `capture/Vb.h`, which the swatch header includes. Call sites use them everywhere: the drawing routines `Line`, `LineBox` and `EllipseBox`, the `cornersBox` and `pen` helpers, `currentColour()`, the swatch widget, the style panel's swatch table, and many tests.

The problem is naming, not behaviour. `vb` and `cint` give a reader no hint of what the helpers mean. The rest of the project already uses the `kivo` prefix, as in `KIVO_TEST_MAIN_SCREEN`. So I am moving these basics into the `kivo` namespace and the header to `capture/Basics.h`. I am renaming `cint` to `roundInt`, since that says what it does. `Colour` and `toQColor` already read well, so only their namespace changes.

I considered keeping `vb` as an alias of `kivo`, or leaving `cint` as a forwarding wrapper. Either would shrink the edit, but both keep the old names in circulation and leave two spellings for the same thing. A clean rename across all call sites is a single mechanical pass and leaves nothing to drift. I will rename the header too, not just its contents. An include of `Vb.h` that yields `kivo::` names would be confusing.

The main risk is changing semantics by accident. `roundInt` must round exactly as `cint` did. The placement test relies on this: it expects 102.5 to give 102 and 42.5 to give 42, so halves round to even. I will move the body, not rewrite it. The colour byte order must also stay put. The swatch test compares each `BackColor()` against the expected 0x00BBGGRR table, and the painted pixel against `toQColor` of the same value. `constexpr` uses such as `kStartColour` and the local `kRed` need `Colour` to stay a literal type usable in constant expressions. Lines that grow longer after the rename, as in `cornersBox` and the arrow test's `Painted::Line`, will need rewrapping to the formatter's width.

Everything that includes `Vb.h` or names `vb::` must change together. That covers the swatch header and source, the style panel, the drawing files, `currentColour`, and the test files for the style panel, drawing, text drawing and placement. Any other file still naming `vb::` will fail to compile, so the build itself will find the ones I miss. I still need a search for comments or docs that mention `cint` or `Vb.h`.

No new test is needed, because nothing observable changes. The existing tests already pin down what matters. They check the rounding of half-pixel positions and the exact swatch colours and painted pixels. They check that red is the starting colour and that blue is chosen by click or drag-release. They also check that text-box width equals the rounded advance. If all of them pass unchanged apart from the spelling of names, the rename kept the behaviour.